When a channel list file is dropped on the window while a cell is still being typed into, the unfinished typing gets folded into the import instead of being kept separate. Undoing the import should take back only the import and leave the typed cell value in place. After the import the window should still report unsaved changes.

Today OpenChannelList goes straight to CommitBank and opens the channel list dialog. A dropped file reaches it without passing through Run, so the RecordStep that Run performs for an edit still open in the grid never happens. The half-typed cell is therefore committed along with the import and lands in the same history step. A single undo then reverts both. The fix is to do what Run does: call RecordStep with EditStepName at the top of OpenChannelList so the typing becomes a step of its own. I also remember the history position there, in history_at_dialog_, so the dialog's completion can record the import as one later step. I considered routing the drop through Run, but opening a dialog from a path is not a CommandId. Recording the step directly is the smaller change.

The dialog test should type "147" into cell (5,1) before dropping the list. After the import it checks that channel 2 was overwritten and that the workspace still reports unsaved changes. The old direct read of the unsaved_changes field becomes a call to UnsavedChanges(ws()), probably because unsaved state now comes from the history. Then one undo should bring back the tag "Fire" for channel 2 while cell (5,1) still reads 147.0000. That proves the import was undone on its own and the typing survived.